While the print preview is open, the main window sits disabled behind it. Yet the tour and idle-time work keep running as if no dialog were up. The preview shows the model as it was when opened and prints that state. Background work should pause while the preview is open, as it does for a modal dialog.

ShowPrintPreview builds a wxPreviewFrame, centres it, initializes it and shows it. The frame is not a wxDialog, so the wxModalDialogHook-based ModalCount never sees it. IsModalDialogOpen stays false the whole time. Code that checks that flag to hold back the tour and idle work goes on running behind the frozen main window. Making the preview a real modal dialog is not an option, because wxPreviewFrame is a frame. Instead I give the modal count a second tally for plain windows. CountAsModalUntilDestroyed increments it, and the decrement happens when the window's own wxEVT_DESTROY arrives. IsModalDialogOpen then reports true if either count is above zero.

Two edge cases matter. Destroy events from child windows propagate up to the parent, so the handler has to compare the event object against the frame and ignore the rest. It also has to Skip so other handlers still run. I call the new function before Show so the count is already up when the frame first appears. A test should open a window, count it, destroy a child of it, and check the flag is still true. It should then destroy the window itself and check the flag is false again.